After one corrupt or truncated JPEG frame, the JPEG codec can stop working: every later frame fails to decode, even good ones, until the codec is recreated. One bad picture in a stream should cost only that picture. The next valid block should decode normally, so a single damaged frame does not blank the rest of the session.

Today CCodecJpg::Decode keeps one long-lived TurboJPEG decompressor in decoder_ and reuses it for every block. When tjDecompressHeader3 fails, or the decompress call fails with an error code other than TJERR_WARNING, Decode just returns false and keeps using the same handle. A header read that fails part-way can leave the library's decompressor in a broken state where every later call also fails. So one bad block probably poisons all the frames after it. The fix I prefer is to replace the handle with a fresh one from tjInitDecompress whenever one of those two failures happens. I'll put that in a small private ResetDecoder, declared in the header next to the Handle members, so decoder_.reset() also frees the old handle through HandleCloser. A new decompressor is cheap, and decodes are frequent while failures are rare. Re-creating the handle before every decode would also work, but it wastes work on the common path.

Some edge cases. A picture that decodes with warnings is still shown and keeps the handle, since that path does not call the reset. The dimension-limit rejection happens after the header has been read successfully, so it leaves the handle alone. tjInitDecompress could return null; it still needs a look whether later calls cope with a null decoder_ or whether Create's failure handling should apply here. A test should decode a truncated or garbage block, then a valid JPEG, and check that the second decode succeeds with the right width and height.